When Vantrel runs as a desktop program, with no sandbox root so the device's "\" is the host's "/", its first start opens the file list at the root. On a desktop that means the user lands in the host's / instead of somewhere their own files are. Without a remembered folder, the first start should show the user's documents folder: the way up, its subfolders and its clips. Once the user moves elsewhere and exits, the settings should remember that folder in device form so the next start returns to it. This needs an end-to-end test on the desktop journey.

The main form reads back its remembered place, meaning the file list's folder and the selected entry, right after it is built, and it writes that place when it closes. When no folder is stored, the list shows the root. Under the journey harness every launch sets VANTREL_ROOT, so the root is a private sandbox and that fallback is harmless. On a real desktop there is no such root, "\" maps to the host's "/", and a first start drops the user at the top of the filesystem. The fix is for the fallback to pick the user's documents folder on a desktop. I would resolve it the XDG way, so XDG_DOCUMENTS_DIR is honoured. I would not hard-code home/Documents.

To test this end to end, the harness has to launch without a sandbox. So Launch gains a sandbox flag, true by default. When it is false, no VANTREL_ROOT is set, and the home, XDG folders, runtime and temporary folders are placed inside the journey's root, with "home" as the home. That keeps the test hermetic even though the program believes it sees the real "/". The journey test builds home/Documents with a Songs subfolder and a one-second tone written as Tune.wav. It launches the installed program at zoom 1 with XDG_DOCUMENTS_DIR pointing there.

The first screen reference should show the way up, the folder and the clip, and not the host's root. Then Down and Return enter Songs, which gets a second reference. F2 opens the right soft key's menu, and Up wraps to its last entry, Exit. The program must exit with status 0 within the wait. Last, the settings text must contain a CurrentFolder line with the Songs path in device form, slashes turned into backslashes and ending in a newline. That pins both the fallback and the round trip through the stored setting. The header comment of the remembered-place code also needs updating to describe the desktop fallback.